The randomized soak test that plugs and unplugs a simulated iPad only ever injects one read error into one full-size picture, and it never touches the thumbnail store. That leaves some failure paths unexercised, so it is weak at finding real bugs. A fault also only appears when the iPad happens to be unplugged already, so rounds that stay plugged never see new faults. The test should inject many read errors across full-size pictures and sometimes an error inside the thumbnail store. It should also apply a newly drawn fault in any non-clean round, even if the device is still attached.

Right now EnsureOpenAndPlugged draws a fault only inside the branch that runs when plugged_ is false. With a 15 percent draw it writes a single "read-error" line for one randomly chosen full-size picture. With the next 15 percent it writes a "slow-read" wildcard line. If the iPad is already plugged, no draw happens at all, so once a round leaves the device attached, later rounds reuse whatever faults it came with. For clean rounds the method unplugs when faults_ is non-empty, so the fault string is evidently remembered somewhere, probably in Plug.

Faults are read when the iPad attaches. Injecting a fault therefore means unplugging and plugging again with the new fault text. I want to pull the draw out into its own helper, RandomFaults. EnsureOpenAndPlugged then computes the faults first and replugs whenever either the new set or the current set is non-empty. This also keeps the clean-round behaviour, since clean draws nothing and any old faults force a replug. The cost is an extra replug every time a faulty set is drawn, even over an earlier faulty set, but that churn is part of what I want tested.

For read errors I'll emit up to 40 lines, each at an offset below 30000 in a random full-size picture, guarded on fullSize_ being non-empty. Half the time I'll add one error inside the thumbnail store file F3004_1.ithmb, at an offset below its size. That needs the store's size. I'll read it once in the constructor with the error_code form of fs::file_size and treat a failure as 0, so a device without the store skips that fault rather than throwing. Pick(0) returns 0, but I still guard on storeSize_ so I don't claim an error at byte 0 of a missing file. Duplicate picks among the 40 are harmless.

What the test should pin down is unchanged: the photos still show and the app survives. Now that also has to hold when the thumbnail store is partly unreadable and when several pictures fail at once. I should check that the fault-file parser accepts multiple lines, and that a read error on the thumbnail path is honoured the same way as one on full-size paths.